When the display already serves its limit of clients, the next one that connects is dropped with no word, so the program only sees a broken connection and has no idea why. It should instead get a plain answer that the display is full, and it should be able to read that answer rather than hit a reset. Separately, on a paced bus, a client that quits while its transaction is still waiting on the wire keeps its place and its wire time until that answer is due. It should be let go at once.

Today `acceptClients` accepts every pending connection, and once `clients_` holds `kMaxClients` it simply `continue`s. The accepted descriptor goes out of scope and closes. The client gets no reply at all. Worse, if it has already sent a request, closing with that request unread gives it a reset instead of a clean end. The library then can only report a generic failure. It now knows a `framing::kTooManyClients` answer and turns it into a "display full" cause, so the server has to actually send that byte.

I'll give refusing its own `refuse(fd)`. It sends the one-byte refusal without blocking and with `MSG_NOSIGNAL`, then shuts the write side, then reads and drops whatever the client has already sent. If the client has closed by then, we're done. Otherwise the descriptor is kept briefly in a separate `refused_` map with its own notifier, which keeps draining until the client goes. A single-shot timer closes it after `kRefusedKeptMs` regardless, draining once more first so the final close doesn't find unread data. I don't want these entries in `clients_`, because they would count against the very cap they were refused for. I key them by a serial number rather than by fd. That way a timer firing late can't erase some later entry that happens to reuse the same descriptor number. Refusals are bounded too: if `refused_` already holds `kMaxClients`, this looks like a flood, and the new connection is closed at once as before.

Draining needs care. `recv` returns 0 both for an empty packet and for a closed peer, so a zero return is checked with `peerClosed`. EAGAIN and EINTR mean the client is still there. Any other error counts as gone. The drain uses the shared `buffer_`, which is sized for the largest packet, so no packet gets truncated into a second read.

The second problem is on paced buses. In `readFrom`, before a request is handed to the pacer, the client's notifier is disabled so its next transaction waits for the wire. That also hides a hang-up. The client stays in `clients_`, holding a slot against the cap, and the pacer still spends wire time on an answer nobody will read. I'll watch those descriptors through an `lcd::HangUps` object, whose own descriptor gets a `QSocketNotifier`. When it reports clients gone, `removeClient` runs. `removeClient` drops the client's held answers from the pacer so the others move up, forgets the watch, and erases the client. The pacer therefore needs a `drop(int)`. The plain closed path in `readFrom` should use `removeClient` too. When the pacer delivers and the client still exists, the watch is forgotten before its notifier is re-enabled, because normal reads take over from there. `hangUps_` has to be declared before `hangUpNotifier_` so its fd exists when the notifier is built.

I need to check how `HangUps` detects a hang-up without consuming the client's pending data. I expect it only watches for the peer closing, but I should confirm that. I also need to confirm that `deliver` isn't called for a dropped client after `drop`.

Tests should pin several things. A client refused at the cap reads exactly `kTooManyClients` and sees an orderly end rather than a reset, even if it sent a request first. The library reports that as "already serves all the programs it takes". A client that hangs up mid-transaction on a paced bus frees its slot right away, so a new client is accepted, and the remaining clients' answers aren't delayed by its dropped wire time.